The category form has two problems. When a category links to another object and has no link title of its own, the link field shows a raw identity made of a time and a sequence number. That string means nothing to the user. The field should instead show the linked object's name, as the tree shows it. If no target is set, or the target cannot be found, the field should say so. Separately, nothing warns the user when another category in the same site already uses this category's folder name, so the two would share a folder in the generated output. The form should warn about that clash and say which category causes it.

Today `CategoryForm::load` handles the link field in three cases. When the link is off it clears the field. When a link title exists it shows that title. Otherwise it writes `linkTarget.time` and `linkTarget.seq` joined by an underscore. That last case is what users see whenever a link has no title, and it reads as noise. The form also fills the folder-name field without checking anything, so two categories can quietly share one output folder and probably overwrite each other's pages.

For the link, I resolve the target through the category's site with `velmo::ancestorOf<velmo::Site>`, then call `site->findById(category->linkTarget)` and show `linked->name`. I look up the site once near the start of the function because the folder check needs it too. There are three edge cases. If the target is null, I show a "not set" text. If there is a target but no site, or the lookup fails, I show a "not found" text. I only call `findById` when the site is non-null and the target is not null. I keep the link-title branch first, so a title the user wrote still wins.

For the folder clash, I don't want to write my own comparison of folder names. The generator already decides which files each page goes to, so I build a `velmo::gen::PageFiles` over the site with `Pages::All` and ask it for `sharingFolderWith(category)`. That keeps the warning in step with what output really does, including any defaulting or case rules, instead of a second guess at them. I still need to check that this is cheap enough to run on every load, since it probably walks the whole site.

The warning is a hidden label in red, with word wrap on, placed under the folder-name edit. To fit it there, the form row takes a vertical layout with zero margins instead of the bare edit. The label shows only when there is a clash, and its tooltip names the other category. I give the label an object name so tests can find it. Tests should check four things. A linked category with no title shows the target's name. A null target shows the "not set" text, and a missing target shows the "not found" text. The clash label stays hidden when the folder names are unique. When another category shares the folder name, the label is visible and its tooltip is that category's name.